When a run ends, the catalogue overwrites the run's info file with what the window holds. A script that tagged the run while it was recording can lose its board, job, operator or note. Two writers tagging the same run can also clobber each other. Tags made during recording should survive the end of the run. If the catalogue database cannot be opened, the info should still be written.

Today CatalogueJobs has a single CatalogueRun slot, and the worker connects both RunEndedRequested and InfoChangedRequested to it. It writes the window's RunInfo straight to the info file and then calls CatalogueOneRun. That is a blind overwrite with no read of what is already stored and no lock. A tag written while the run was recording is therefore replaced. I'm splitting this into RunEnded and InfoChanged. Both go through a private ChangeInfo helper that takes a function mapping the stored info to the new one. That helper calls ChangeRunInfo, which does the read, change and write under the catalogue's write lock.

RunEnded merges with EndedRunInfo and keeps the stored operator, board, job and note. InfoChanged replaces everything, because the user edited it deliberately. If opening the catalogue throws, I still write change(ReadRunInfo(path)) and then rethrow so that Failed is emitted. The header needs <functional>. Tests should check that a pre-tagged board survives RunEnded while operator and profile come from the window. They should also check that the info file is still written when the catalogue path is unusable.